The main window is reachable through a global static accessor, and the dialogs are QWidget subclasses wired directly to Qt. The dialog logic should stop depending on Qt widgets and on a global main-window pointer, so that it can be driven and tested through a host. The screenshot mode and normal runs must keep working as they do now.

Today the app header has a static MainWindow() that returns a global g_pMainWnd. InitInstance sets it around the modal run and clears it afterwards, and other windows read the collected facts through it. Dialogs such as CAboutDlg, CUpdateBox and CUpdateDownloadDialog1 take a QWidget parent and bind Qt widgets, and CUpdateDownloadDialog1 overrides event(). I am moving the dialogs onto a CDialogHost that the dialog owns, passed in as a unique_ptr. Once that is done, the global pointer has no reason to exist, so I am dropping MainWindow(). Whoever reads it will need another route to the facts, and every caller still needs a look. The app gets a virtual CreateMainWindowHost(), which normally returns CreateTopLevelDialogHost(). ScreenshotApp overrides it and keeps a raw pointer to its CQtDialogHost so it can grab the rendered window.

Lifetime matters here. The raw pointer stays valid only while the dialog lives, and RunMainWindow runs inside that scope. I am also moving CFAQStore::DestroyInstance() to after the dialog's block, so the store outlives the dialog. A test should check that the screenshot still saves a PNG, that CreateMainWindowHost is called exactly once, and that nothing reads a main-window pointer after the dialog is destroyed. I also need a forward declaration of CDialogHost and an include of <memory> in the header.